Printing or previewing a large joke report costs far too much memory and time. All the selected jokes are read up front and built into one large text document. The preview then lays out its own copy, and printing lays out another. Before printing, the preview has to throw its pages away and then redo them.

The jokes should be read from the database only as the pages need them. The preview and the printout should come out exactly as they do today. Printing should reuse the preview's work when the paper has not changed. If reading fails partway through, the user should be told.

Today `BuildJokeReport` walks every `JokeRow` and writes one `QTextDocument`. Each joke gets a title block marked `kJokeStart`, then its text block, and a ruler block carrying `kSeparator` goes between jokes. The first title reuses the document's initial block instead of inserting one. `PrintJokeReport` clones that whole document into a `ReportPages`, paginates it completely and draws every page onto the device. The form reads every row first, builds the document and hands it to the preview, which clones it again. Before printing it calls `release()` so the two layouts never exist together. For the largest report the program allows, that is several full copies of the same text.

I want `ReportPages` to pull jokes from a source on demand (`JokeSource`, backed by the recordset in the form and by a plain list in the benchmark). It should lay out a run of jokes at a time, so `BuildJokeReport` has to build a run that is only a slice of the report. The slice must still join correctly with its neighbours. That is what `RunEdges` is for: `separatorBefore` puts the ruler that would have followed the previous joke's text at the start of the run, and `separatorAfter` puts one at the end. Separator placement then lives in one lambda. Whichever block comes first, separator or title, takes over the document's existing first block. A leading separator gets `textChars` rather than title characters, matching what it would have inherited after a joke's text. Between rows inside a run, the separator comes before every title but the first. An empty run with both edges set yields two separators.

`PrintJokeReport` shrinks to building `ReportPages` from the source and calling its `print`, so the painter loop moves into `ReportPages`. The preview gains a `print` that reuses its own pages when they `fit` the device. Otherwise it prints afresh and re-previews if the device is its printer. `release()` goes away. The form keeps a `RecordsetJokes`, checks for read failures after printing and page-number updates, and now tears down preview, jokes, recordset and database in that order. The test helper still calls `BuildJokeReport` with rows alone, so `edges` probably needs a default of no separators on either side.

Tests should pin that a report laid out run by run reads the same as one document built from all rows: the same titles, text and separators, with none doubled or missing at run boundaries. They should also check that the first block of a run starting with a separator has the text characters. Printing through the preview and printing directly should give the same page count.